Other windows of the program can disappear behind the web editor's main window when it is clicked, and they should stay above it without being modal. Separately, the preview tab's font-name box is narrow, so long font names are cut off in its drop-down list. They should show whole, while the box keeps its width.

The FrmWeb constructor builds the main window like any other Form, so the other forms have no relation to it. Clicking the main window can bury them. Form is gaining a notion of a main window: once a window is registered as the main window, every other Form is made a transient of it when shown. That needs one call at the start of the FrmWeb constructor, before anything is shown, so I put setMainWindow(this) first. I prefer this to raising windows by hand or making them modal, because the editor must stay usable while they are open.

In buildPreviewTab, Combo1 is built directly as a QComboBox rather than through the kit's typedCombo or listCombo. So it misses the list widening that compact() now applies. I call fitListToEntries(Combo1) on it directly. Because the widening also follows rows inserted later, it should cover fonts added after this point too. The existing FontName tests for Combo1 need to keep passing. A test should also check that the open list is at least as wide as the longest font name.